The settings binding reads attributes and element names from a sensor's configuration with ASCII case ignored. When it writes them back, it always uses the spelling the code was bound with. A sensor that spells a name differently, for example "DuplicateFilter" against "duplicateFilter", and that is strict about case can then ignore or mis-file the change. Writes should go back under the names exactly as the sensor spelled them.

Today an Entry keeps only m_attribute, the name given at binding time. Its load step looks the value up through the library, which matches names ASCII case aside. write then calls target.set with entry->attribute(), so the value goes back under my spelling and not the element's. writeChild has the same problem: it builds the child path from the name passed in, not the name the loaded element had.

My plan is for each Entry to remember the name it will send. It starts as the bound attribute and is replaced on load with the element's own spelling; a ConfigNode helper that walks the element's attribute names finds that spelling. The binding also records the loaded element's name. writeChild uses that name only when it matches the requested name case aside, and otherwise keeps the given name. If nothing is loaded or the attribute is absent, the bound spelling is used unchanged.

Address paths and the simulator's merge probably need the same case-tolerant treatment, so that a request built with the sensor's spelling still lands on the existing element. A test should load "DuplicateFilter" and check that the request carries exactly that name.